The voxel box mesh test checks more than the box's shape. Beyond 36 flat, outward-facing, counter-clockwise vertices and the twelve-edge outline, it also fixes which face the vertex table starts and ends on, and how many triangles fall on each face. Reordering or re-splitting the table should not break it. The test should check only the geometry callers depend on.

Today the BoxIsThirtySixFlatOutwardVerticesAndATwelveEdgeOutline test walks the 12 triangles. For each one it checks that the normal points away from the centre and that the winding is counter-clockwise as seen from outside. It also sorts each triangle by its dominant normal axis and sign into a perFace tally and expects exactly two per face. At the end it asserts that the first normal is NEGATIVE_UNIT_Z and the last is NEGATIVE_UNIT_Y, with a comment saying the table starts on -Z and ends on -Y. Those last checks describe how the table happens to be written, not what a caller relies on. The tally also assumes one particular split into triangles and a dominant-axis rule for the normals. A harmless reordering of the table would fail the test even though the box still renders the same.

I am dropping the tally, its per-face loop and the front/back normal checks, along with the comment. The checks that stay are the 36 positions and normals, the outward and counter-clockwise checks per triangle, and the outline section's "BaseWhiteNoLighting" material with the rest of its checks. I am not touching the mesh code itself. Nothing else in this file depends on the perFace array, so removing it leaves no unused pieces behind.